When automatic gain control is on and the input is being monitored before recording, the gain it settles on is thrown away once recording starts. The recording then opens at the default gain and has to level all over again. The gain the monitor reached should carry into the recording when the capture format is the same. A real format change or freshly loaded settings should still start clean.

Today AgcInit clears gEngine.ready at the top and then, for an accepted format, calls Setup on both channels with the current mode, rate and side settings. So every re-initialisation throws away whatever gain each channel had reached. Monitoring and the recording that follows probably both go through AgcInit, so moving from monitor to record resets the gain. I'll have the engine remember the rate it was set up with. If it is already ready, the rate and channel count match, and settings haven't been reloaded since, AgcInit returns true without touching the channels. Otherwise it keeps the full setup path.

AgcLoadSettings needs to mark that settings arrived, because reusing old channels would otherwise ignore a changed mode or side. A rejected format must still clear ready. Comparing against the channel count matters too: a mono insert recording sets up mono, and the stereo monitor afterwards must set up again so the right channel is levelled. A test should arm recording, pump loud input until the gain drops below 1, and start recording. It should check that AgcGain(0) is unchanged. It should then run a mono insert and check that channel 1 levels again on the next monitor.